Several test and benchmark sources each define their own small event filter that counts one kind of event on a widget. There is a paint counter in the benchmark, a near-identical paint counter in the join-from-main-window test, and a separate close counter header used by other tests. They differ only in the event type and the field name. I want one shared counting helper that works for any event type, so the tests stop repeating the same filter, and a new kind of count doesn't need yet another class.

Right now this benchmark defines a local PaintWatch. It is a QObject whose eventFilter bumps a `paints` member on every QEvent::Paint and never swallows the event. waitForPaint spins processEvents until that count moves. The join test has a PaintCounter that is almost a copy, and other tests include a closecounter.h whose CloseCounter does the same for QEvent::Close with a `closes` field. That is three copies of one idea.

I'll use a single EventCounter in its own eventcounter.h. It takes the event type in its constructor and exposes a plain `count`. Here that means `EventCounter watch(QEvent::Paint)`. waitForPaint takes an EventCounter& and compares `watch.count` with the earlier value. Each place that reads `paints` now reads `count`. Making it generic over the event type fits better than keeping separate paint and close classes or a template: the call sites only pick a type at construction, and one non-template class is the simplest thing to include everywhere. The filter must still return false, so the watched widget paints and closes exactly as before. That matters because the close tests assert a count of zero while the window is still really closing.

The other users have to switch as well. The join test uses `EventCounter m_framePaints{QEvent::Paint}` and reads `count` inside its valueChanged lambda. The close tests construct it with QEvent::Close and compare `count` to 0. Whether closecounter.h can then go away needs a check for any remaining includes. The existing close tests should keep passing unchanged, and they pin down that the watched window receives no close event.